The minimizer engine and the minimizer tool currently depend directly on the list-based status view in order to print messages and clear output. That makes the engine impossible to run or test without the host's window classes. I want the engine and tool to send their messages to any output target, with the status view as one such target. The view's existing line-splitting behaviour must stay exactly as it is.

Right now CVRNStatusView has a variadic Print that formats with FormatV and passes the result to AddLine. AddLine walks the text with memchr, cutting at every "\n". An empty piece between lines becomes a " " row, empty text adds nothing, and a final line feed adds no row. The engine stores a CVRNStatusView*, and VRNMinimizerTool calls DeleteAllItems on it, so both need the views header. I plan to make the view implement an abstract message sink. Print's formatting moves into the sink base, and the view only overrides AddMessage and Clear, with Clear forwarding to DeleteAllItems. The engine's SetStatusView/GetStatusView and the tool's InstallTestView and m_pTestView then take the sink type, and the views include goes away from the engine and tool sources. I'm choosing this over a host-side forward declaration because a fake sink can then record output in tests.

I'm also moving the row-splitting loop into a shared helper, ForEachStatusRow, which takes a pointer and a length and calls a callback with a string_view per row. That lets the rules be tested without a list control. The view's callback inserts the piece as given, so the helper must produce " " for blank middle lines itself, and I need to check that. Tests should cover empty text, "a\n\nb", a trailing "\n", a lone "\n", and long formatted messages. They should also confirm that the tool clears the sink at the start of Minimize and FirstStep.